Still screens (splash, instructions, the end screen, a paused game) are redrawn on every idle pass even though the picture does not move, and each software-rendered redraw costs real processor time. A still screen should be redrawn only when it may have changed, or now and then as a refresh, so the machine stays cool.

Right now onIdle paces itself and then always calls glutPostRedisplay, so a still screen gets a full repaint at the still rate. With a software renderer a repeated frame costs as much as a new one, about 14 ms, so raising the still rate to 30 for snappier clicks would spend almost half a core on an unchanging picture. Lowering the rate again would only trade responsiveness for heat. It is better to skip the draw: mark the scene changed from every input, reshape and window-status callback, remember which State was last drawn, and record when onDisplay last swapped.

I keep the decision in a pure function, frameDue, taking paced, still, changed and secondsSinceFrame, so it can be tested without GLUT. A test should pin down that a still, unchanged screen at 0.5 s is skipped, and that a change always draws. It should also show that reaching stillRefreshSeconds exactly (1.0) draws, since the comparison is written as not less-than. Play draws every pass, and so does the uncapped mode, as it did before pacing.